Some dialogs cut off the titles of their check boxes, radio buttons or push buttons when shown with native controls. In the bar line dialog, the checkboxes in the right-hand column ("Later bars take this joining", "Later bars take this style", "Not counted") may not show their full text. The three-choice dialogs may also be too narrow for their options. Every control's title should show in full, so users can read what each option does.

In bar_line_dialog the right-hand checkboxes (items 25, 26 and 28) start at x=240 and end at 424. Their titles, especially "Later bars take this joining", probably need more width than those 184 pixels give once the native indicator and spacing are counted. The left-column radio buttons and checkboxes end at 230, so the gap from 230 to 240 is wasted. I move the left edge to 234 and keep the right edge at 424. That gains width without overlapping the left column or pushing past the dialog edge. Item 30's edit starts at 232 on a different row, so it is not affected. three_choices lays its items out from W, with the OK button at W - MARGIN - BUTTON_W. Raising W from 380 to 420 widens the whole alert and gives the option texts room. I keep H as it is. The grace-note radios in lengths_dialog have the same kind of problem and need the same fix, with the boundary moved from 220/224 to 228/232.

I want a test that opens every dialog spec and flags any visible QAbstractButton narrower than it needs to be. For checkboxes and radios, "needed" is the sizeHint width. Push buttons have a minimum width of their own, so for them I measure the text advance plus a small margin instead. The test should list every cut title in one pass.